WriteAll and ReadAll each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or a zero-length result, and advances past short transfers. Any fix to one can easily be missed in the other. The two helpers should share a single loop and keep exactly the same behaviour for callers.

Right now WriteAll and ReadAll are near-identical. Each casts the untyped buffer to a char pointer and loops while size is above zero. Each calls write or read, continues when the result is negative and errno is EINTR, returns false on any other result of zero or below, and otherwise moves the pointer forward and subtracts the count. The only real differences are the syscall and the constness of the buffer. I want one loop, so that EINTR handling and short-transfer handling live in one place.

I plan a small template over the byte pointer type and the transfer callable, taking the fd, pointer and size. WriteAll passes write with a const char pointer, and ReadAll passes read with a char pointer. Keeping the byte type as a template parameter avoids casting away const on the write path, which a plain void-pointer helper would need. Both syscalls take (int, pointer, size_t) and return ssize_t, so either can be passed as the callable. Both wrappers keep their signatures, so callers need no changes. Tests should still cover a full transfer and a zero-byte return from a closed peer, and should check that a zero size returns true at once.